Loading a stored draw file does more work than it should. For every file it builds a list of all its lines, and for every line it builds another list of all the ';'-separated fields, only to read the first few of them. Large draw files therefore cause many short-lived allocations. Please make loading avoid this overhead while keeping the results exactly the same. That covers which lines are accepted or rejected, the line numbers reported, the round text kept for each line, and how blank lines, a leading byte-order mark and a trailing newline are handled.

Today `split` returns a `std::vector<std::string_view>`. `parseStoredDrawFile` calls it once over the whole text on '\n', and `storedLine` calls it again on ';' for every line. `storedLine` rejects the line when it gets fewer than `fieldCount` parts, parses the first `fieldCount` with `smallInteger`, ignores any extra fields, and copies `fields[1]` into `roundText`. The views themselves cost nothing. The vectors are the waste, especially the one built per line, because parts past `fieldCount` are split out and never read.

I'll replace `split` with a helper that takes the next part off the front of a `string_view` reference and returns it. `storedLine` can then walk exactly `fieldCount` fields and keep the second one as the round text. It has to spot the short-line case on its own. Before taking each field I check whether a ';' remains; if none does and fewer than `fieldCount` fields have been taken, the line is rejected. The old code checked the count before parsing and the new code checks it after, but both paths return `std::nullopt`, so the outcome is the same. Whatever follows the last field stays unread, as before. A bounded loop like this is simpler than keeping a reusable vector around, and it needs no heap at all per line.

The line loop needs the same care so that numbering does not shift. With a trailing newline, the old split produced a final empty part that advanced `number` and was then skipped as blank. My loop keeps going for one more pass after the last '\n' and yields that empty part too. For empty input, the old code produced one empty line and the new loop produces none. The only difference is that the counter is never advanced, which nothing observes. `file.lines` can be reserved up front from a newline count. Tests should cover lines with exactly, fewer and more fields than `fieldCount`, a non-numeric field, blank and whitespace-only lines, a trailing newline, and a byte-order mark. For each, they should check the line numbers and `roundText`.